ActionScript movies that use the Sound object don't work: scripts can't create or control sounds, and they never receive sound events such as a sound finishing. Many movies drive music and effects from script and rely on these callbacks to sequence playback. Sound should be available to scripts and its events should reach them each frame.

Right now `Player::load` builds the `ScriptHost` and the AVM1 `Vm` but registers no Sound class on the machine. In `tick`, only timers and another round of actions run after the frame's actions, so nothing delivers sound completion or load events back into script. I'll install the Sound class through `vm_->install(installSound)` right after the VM is built, so it's there before any frame script runs. The Sound objects probably report to the script host, which would keep a sound registry. Each tick, after `runTimers`, I'll run actions, deliver any pending sound events through `scriptHost_->sounds().deliver(*vm_)`, then run actions again. That way handlers queued by timers execute first, and anything the sound callbacks queue runs in the same tick.

On unload the order matters. Sound objects owned by the VM may notify the host while they're torn down. So I'll reset `scriptHost_` after `vm_`, not before. Tests should check that a script can construct a Sound, that its completion callback fires during a tick, and that unloading a movie that still has live sounds doesn't touch freed state.